Cells written to the upload file turn tabs and line breaks into blanks, but other control characters (NUL, other bytes below U+0020, DEL) go through untouched. They can corrupt or confuse the upload file. They should be dropped from each cell.

Today UploadCell copies the cell and rewrites any tab, carriage return or line feed in place as a blank. Every other unit passes through unchanged, including the remaining C0 controls and U+007F. The title clean-up and the folder name are being tightened in the same way. The shared helper now says what a control character is: below 0x20, or 0x7F. I want the cell text to follow the same definition. In-place rewriting can't delete units, so I build a fresh string instead. I reserve the cell's size and append each unit: tab, CR and LF still become a blank, other controls are skipped, and everything else is kept.

The order of checks matters. Tab, CR and LF are control characters too, so they must be tested first, or they would vanish instead of becoming blanks. The later step that checks for a comma works on the cleaned text, so a cell made only of controls other than tab, CR and LF ends up empty. A test should pin all of this down: tab and newline become blanks, NUL, \001, \037 and \177 disappear, and ordinary text including non-ASCII stays as it is.